The view canvas content hash ignores video player layers. When a player shows a new decoded frame or changes its fill mode, the canvas sees no content change, so it probably keeps stale output on screen. Player views should invalidate the canvas whenever their picture or fill mode changes.

In mixKind, the content seed is built by dynamic_cast against known view kinds: buttons contribute their title, ActivityIndicator its spinning flag, DrawingView its step kinds. A PlayerLayerView matches none of these, so only the generic parts of the seed reflect it. When a new frame arrives or videoFillMode changes, the hash probably stays the same, and whatever caching or redraw-skipping relies on it treats the player as unchanged. I add a branch that mixes in the current picture's sequence number and the fill mode.

The picture can be null before the first frame, so I map a missing frame to 0 and a present one to sequence + 1. That keeps "no frame" distinct from frame 0. I hash the sequence and not the pixel data because it is cheap and changes with every new frame. The new branch sits before the DrawingView check. I should still confirm whether PlayerLayerView derives from DrawingView, because if it does, the order decides which branch wins. A test should show that advancing the frame changes the seed, that switching fill mode changes it, and that null and frame 0 differ.